The dense-solve test is larger than it needs to be. Besides checking LU residuals and the inverse, it carries its own recursive cofactor-expansion determinant just to cross-check the LU determinant on small matrices. We want the test focused on solve residuals and the inverse, with less test-side machinery to maintain, as part of a wider trim of redundant checks across the test suite.

Right now the test file defines a helper `Det` that expands along the first row recursively, allocating a minor with `allocate_matrix_ff` for every column and freeing it again. The test currently named `LuResidualsInverseAndDeterminant` runs `ludcmp_ff` and multiplies the returned parity `d` by the diagonal of `F`. For `n <= 5` it compares that product to `Det(A, n)` with a tolerance of `1e-9 * (1 + |det|)`, calling `Det` twice. The extra code is a second algorithm in the test that has to be trusted in its own right, and the determinant is a side product of the factorisation rather than what this test is about.

I could keep the check and just call `Det` once, but that keeps the helper and the allocation churn. I'd rather drop the determinant part entirely, remove the helper, and rename the test to `LuResidualsAndInverse` so the name says what it checks. `d` still has to stay, because `ludcmp_ff` writes through it, but nothing reads it afterwards. I still need to confirm that the LU determinant is covered somewhere else or isn't needed, and that `Copy`, the allocator and any math header remain in use once `Det` is gone. What the test should still pin down is that `ludcmp_ff` returns 0, that the solve leaves small residuals, and that the inverse times `A` is the identity within tolerance through `ExpectProductIsIdentity`.